The board preview window only ever shows the current node. When it is open, resting the pointer on a move in the move list should show that move in the preview, without changing the game's current move. Comment panes beside the board also misbehave when they get the focus without a click, for example by keyboard or window-manager focus. If the pointer is over the pane, it should keep the focus with its text whole and nothing selected. If the pointer is elsewhere, the keys should go back to the main window. Both behaviours need tests on a real display.

The preview-windows test file checks several things on a real display: typed comments surviving commands, clicks and closing, untouched texts never being stored, and the board preview's sizes, keys, title, node and closing message. Nothing checks what happens when the pointer moves over the move list while the preview is open. Nothing checks what a comment pane does when its edit gets the focus without a click. The frame is getting a motion handler, OnCanvasMotion, that feeds the move-list rectangle and pointer position to a MoveListHover and calls SetNode on the preview. The comment pane is getting a set-focus handler that reads the real mouse state and position and then keeps the focus, drops the selection, or hands the focus to the canvas. Both need end-to-end tests here. The hover logic itself, including showing a move once per move, is better pinned headless in the move-list pane tests.

For the hover test I send a synthetic wxEVT_MOTION straight to the canvas through ProcessWindowEvent. That handler only reads event.GetPosition(), so the real pointer never has to move. I take the point over e5 from PointOf and assert it exists. The first motion comes before any preview is open. This matters because the handler returns before touching hover_ when there is no preview. If it recorded e5 anyway, the once-per-move rule would swallow the second motion and the preview would stay on e4. So opening a preview on e4 and then hovering e5 must give Node() == e5 and a title containing "e5". game.current must stay at root, since only the preview follows the pointer. A motion over the board must leave the preview on e5. I take a screenshot, then close the preview and pump.

The focus test cannot use synthetic events. OnFocused calls wxGetMouseState and wxGetMousePosition, so the real pointer has to be where the test says it is. That means wxUIActionSimulator and a new wx/uiaction.h include. Because it moves the real pointer, the test probably has to run on an X server of its own so it cannot disturb other tests. That needs a look in tests/CMakeLists.txt, and the test gets a comment saying so.

The first half of that test covers the pointer inside the pane. I move the pointer over the pane, give the edit the focus, and select everything to mimic a toolkit that selects on focus. After pumping, the focus must still be on the edit, the value must be "alpha beta", and the selection must be empty (from equal to to). The pump is essential because the selection drop runs through CallAfter, after the toolkit's own handling.

The second half covers the pointer elsewhere. I move the canvas focus first, put the pointer over the board, focus the edit and pump. The deferred handler should then return the focus to the canvas, and the text must be unchanged. This also exercises the commit on kill-focus: a pane that loses focus this way must not lose its text.

Beyond the two tests, the file's header comment gets updated to mention the pane focused without a click and the move the preview shows under the pointer. The pure decision behind PaneFocusAfter would probably also deserve a headless table test next to its definition, but that is outside this file.